Several places that produce WAVE files write the RIFF header field by field, and each keeps its own copy: the demo's mono wave and a test helper's stereo image are two examples. These copies can drift apart and are easy to get wrong. I want one shared way to produce a RIFF WAVE image from a PCM format and raw sample bytes, with every such place using it. The output bytes must stay the same.

Right now waveMono converts the track to int16 PCM and then builds the file with a zre::ByteWriter. It writes "RIFF", the size as 36 plus the data bytes, "WAVEfmt ", a 16-byte fmt chunk (format 1, one channel, the rate, rate*2 bytes per second, block align 2, 16 bits), and then the "data" chunk. The stereo waveImage helper does the same with its own constants, and the test support code has a third route through waveImage/waveWithData. I am adding zre::waveFileImage(PcmFormat, data, bytes) to the wave reader header and having the mono and stereo callers build a little-endian byte buffer with storeU16 and then pass that buffer in. I am not giving ByteWriter a "write header" method, because the header really depends on PcmFormat, and that type already lives beside the reader.

The PcmFormat for mono is {1, 1, rate, rate*2, 2, 16}, which matches the old fields. waveWithData now takes a const reference and forwards to the new function. A test should check that the new output matches the old bytes exactly for both mono and stereo, including an empty PCM buffer, and that the wave reader reads it back.